Opening a session and comparing setups against another file both lock the main window while a file is read. The pages and "Открыть" are disabled, the cursor waits and the progress bar runs, and afterwards all of it is undone. Each of the two routines spells out every one of these steps, so any fix to one can miss the other and the two can drift apart. I want this hold-and-release behaviour defined once and shared by both routines, with no visible change for the user.

Today `OpenSession` and `CompareSetups` each write out the same five-step hold and the same six-step release. The hold sets `loading_`, disables `pageControl_` and the `acOpen` action, pushes the wait cursor and shows `progress_`. The release clears `statusPanel_`, hides `progress_`, restores the cursor, re-enables the page control and `acOpen`, and clears `loading_`. The hold steps sit in a slightly different order in each routine. In `CompareSetups`, `PageControlChange()` runs in the middle of them, before the cursor and the progress bar. Nothing ties the two copies together.

I'll pull these into two private members of `TMainWindow`, a hold and a release, and declare them in the class with a short comment on what they cover. I considered a scope guard that releases in its destructor, but the callers need explicit control over the order. `OpenSession` must release before it sets `sessionOpen_ = opened` and calls `PageControlChange()`. `CompareSetups` must release after `other.ctx.CloseSession()` and before its `PageControlChange()` and the `if (fatal) return false`. A guard would release only at scope exit, after those calls. An explicit pair keeps each call site readable and keeps the release where it already is.

The order does shift in two places. In `CompareSetups`, `PageControlChange()` will now run after the wait cursor and the progress bar are up, not before. That only changes what the user sees for a moment, and `loading_` and the disabled controls are already set when it runs. In `OpenSession`, `sessionOpen_ = false` now comes after the controls are disabled. That should not matter unless something fired by `setEnabled` reads `sessionOpen_`, which still needs a quick look. The cursor push and pop must stay paired one-to-one. Both routines reach their release on every path past the hold, so the override-cursor stack stays balanced.

A test should open a good file and a failing one and check the same things after each. The page control and `acOpen` should be enabled again, `loading_` should be false, the progress bar hidden, the status panel empty and no override cursor left. The comparison routine needs the same checks, including a run that ends in the fatal return.